Uploads and token renewals today have only a per-request inactivity timeout. A server that keeps trickling bytes, or a very slow link, can hold a request open indefinitely and stall the job queue. Every upload request, token renewals included, should also stop after a bounded total time.

Right now JobTokenRenewal takes a plain int timeoutMs and calls setTimeoutMs on its WebRequest. That timeout is probably a silence timer, so it fires only when nothing arrives. Nothing caps how long the whole exchange may run. The same single integer is threaded through makeUploadProtocol, DropboxUpload, GoogleUpload, SkyDriveUpload, FlickrUpload and FacebookUpload, and on into exchangeUpload. I could add a second int beside the first, but then every constructor would carry two loose numbers. It is cleaner to pass one UploadLimits value from UploadExchange.h. It holds silenceMs and can answer deadlineFor(bytes), so the total allowance grows with the body size.

For renewal the body is tiny, so I ask for deadlineFor(0). That is probably the base allowance. The header has to include UploadExchange.h and store m_limits in place of m_timeoutMs. SkyDrive and Google pass limits straight into m_renewal. I still need to check the Flickr and Facebook constructors, and exchangeUpload's new signature. A test should confirm that a renewal request gets both the silence timeout and the zero-byte deadline. It should also confirm that Dropbox's deadline scales with the upload size.